When a long run adds many matches, saving the match archive copies all the new records into one growing string, then copies them again with the header, and the journal copies its whole encoding once more to add the checksum. This can mean several megabytes copied repeatedly. The save should write the same file bytes without these large copies.

At present `MatchArchive::add` appends each encoded record to one `pending` string. So a run of many matches keeps growing that buffer and reallocating it. `appended()` then builds a fresh string. It is the header, when `sound` is below `kHeader`, plus all of `pending`. `saved()` even calls `appended()` again just to learn its size. `TotalsBase::saveArchive` passes that whole string to `journal.writeAt`. On top of that, `Journal::encode` takes its bytes and concatenates a checksum onto a copy.

I want the pending records held as a vector of slices of about `kSlice` bytes. A record that does not fit starts a new slice, and each slice reserves at least its first record's size. The save then asks for `header()` on its own and takes the slices with `takeNew()`, which moves them out through `std::exchange`. It writes each slice at a running offset.

One slice per save would still mean copying on every growth. Keeping `appended()` would still need the concatenation. Because the slices are moved out, `saved()` can no longer measure them. So `takeNew()` records the header size plus the slice sizes in `handedOver`, and `saved()` adds that to `sound`.

The journal should append the hash to the same writer instead. A test should check that the bytes on disk match the old layout. That means the header is written only when the sound part lacks one, and the records come in order with no gaps, including a record larger than `kSlice`. After `saved()`, `soundSize()` should equal the file length.